When the migration command (`varden <new dir> --server <address> --from-local <old dir>`) is pointed at a target directory that already holds its own, locally initialized data directory, it must refuse. It should exit with code 1, explain that the directory is not one of the server's data directories, and leave both directories and the server untouched. This case needs a regression test so that an existing data directory is never overwritten or mixed up during migration.

The data-driven test `refusesWithNothingWritten` pairs a setup name with a fragment of the expected refusal text. It builds the old directory for that setup, snapshots the root, runs varden with `--server` and `--from-local`, and checks four things: exit code 1, the message in the output, that `newDir` does not exist, and that the snapshot is unchanged. When the examination count is negative, it also checks that the server holds no archive. The existing setups are Paradox tables, a directory already on a server, and another laboratory's server. None of them covers a target that is already a data directory of its own, which is exactly where a mistaken migration could do the most harm.

I'm adding an "own files" row. It makes a normal old directory for L3 and runs `DataDirInitializer::run` on `newDir` with a different password, "alta". The expected text is "nu este un director de date al serverului". In this case `newDir` exists before the run on purpose, so the non-existence check has to be skipped for this row only. The unchanged snapshot comparison still proves that nothing inside was touched. The command itself probably has to detect an existing local data directory at the target and refuse before it writes anything or contacts the server. That code still needs a look to confirm it refuses at the right point.